When I click a key on the on-screen number keypad, the keypad window takes the focus away from the worksheet. Pressing Enter afterwards does not evaluate the line. The keypad should leave the focus on the worksheet, so that clicking keys and then pressing Enter works as if the keys had been typed.

Keypad is a frameless tool window that stays on top. Nothing stops it from being activated when it is shown or clicked, and each QPushButton keeps its default focus policy. So a click can activate the keypad and move keyboard focus onto the button. The next Enter then goes to the keypad, probably clicking the focused button, instead of reaching the worksheet editor.

I'll fix this at every level where activation can happen. The window gets Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and each button gets Qt::NoFocus. Changing only the buttons would still let the window itself be activated. Changing only the window flags would still let buttons take focus inside it.

The clicked signals stay connected as they are, so ClearRequested and the key handlers still fire. I'm not sure every platform honours WindowDoesNotAcceptFocus, which is why I want the per-button policy as well.

A test should check that the worksheet editor still has focus after a key click, and that an Enter pressed next evaluates the line.